The Finish command, which sends every remaining card home, has no test pinning down when the menu offers it. It should be offered as soon as every card left can go home, if finishing is left to the player. It should not be offered during a replay or when no game is active. Without a test, a regression in menu state could go unnoticed.

The menu's Update_Menu returns a state with a finish flag, and the engine's auto-player can report CanFinish. Nothing checks that the two agree, or that a replay (the true argument to Update_Menu) and an inactive game (gGameActive false) suppress the offer. I want a flow test that sets FinishByItself to 0, so finishing is left to the player, and then reaches a real position where finishing is possible. Hand-building a board is fragile. The solver already gives a winning line, so I search deals from 1 up to 49. For each one I check that Finish is not offered at the start, then walk the solved line with Solver::Play and stop at the first position where CanFinish holds. I stop early if a move fails to play.

The test should assert that such a position was found, so a change in deals or solver budget fails loudly rather than silently skipping. Then it checks three things. The flag is true outside a replay, false when Update_Menu is told a replay is running, and false again once gGameActive is cleared.